Running more than one server against the same shared database breaks account handling. If two servers see the same phone number sign in, or get a grant for it, at nearly the same moment, one of them tries to create an account the other has just created. That request then fails outright instead of using the existing account. Balance deductions also need to be dependable with several servers writing at once. Wanted: sign-in, grant and deduction keep working when servers share a database, each phone ends up with one account and one starting-balance ledger entry, and no balance change is lost.

Today `signIn` looks the phone up. If it finds nothing, it opens a transaction and calls `create`, which does a plain INSERT into accounts. It then records a "start" ledger row and commits. `grant` does much the same inside its transaction: either `byPhone` finds the account, or `create` plus `record` must succeed. Both rely on the look-up still being true when the INSERT runs. That holds with one server, but with several servers on one database another process can insert the same phone in between. The INSERT then fails on the phone's uniqueness, `create` returns false, and the whole sign-in or grant is rolled back as a failure. On PostgreSQL a failed statement also poisons the rest of the transaction, so the call cannot simply carry on.

The fix is to let the database settle the race. The insert gets `ON CONFLICT (phone) DO NOTHING`. `create` then needs to report three outcomes rather than a bool: it inserted the row, the row already existed, or the statement failed. I tell the first two apart with `numRowsAffected() == 1`. The alternative, re-reading with `byPhone` after a failed insert, does not work on PostgreSQL because the transaction is already aborted. Catching the constraint error is driver-specific and messier.

`signIn` records the "start" ledger entry and logs "account created" only when this server actually inserted the row. An existing row means another server already wrote its starting entry, and a second one would double-count the ledger. After commit it returns `byPhone` as before. `grant` no longer needs its own look-up. It always calls `create`, treats Existing as fine, and records "start" only for New, then applies the increment. The increment is already a single `balance = balance + ?` UPDATE, so it stays.

For `deduct`, the UPDATE already subtracts inside the database, so lost updates are not the issue. What changes is how I learn whether the account existed. I add `RETURNING balance` and step the result with `next()`, instead of trusting `numRowsAffected()`. A returned row means the phone matched; no row means NoAccount. Failure to execute stays Failed, and I now log the driver's error text there, which the old code did not. Whether the returned balance gets used further down still needs a look. I also note in the header comment that each balance change is one UPDATE.

One constraint: these statements probably have to run on both SQLite and PostgreSQL, since the server can still use a data directory. The upsert form and RETURNING both need reasonably recent SQLite, which is worth checking against the bundled version. The code issuer moves away from `INSERT OR REPLACE` toward the same portable `ON CONFLICT` style.

Tests should pin down several things with two servers on one PostgreSQL database. Signing the same phone in through both leaves exactly one account and one "start" ledger row. A grant for a phone the other server just created succeeds and adds to that account. Deductions made through both servers add up to the expected balance. A deduction for an unknown phone still reports NoAccount rather than Failed, and single-server behaviour on the data-directory database is unchanged.